The port dialog has two problems. First, if I mistype a device path and press OK, the open fails and the working port is closed and renamed to my typo. Cancel, Escape or the close box then leave me with nothing open. The dialog should return to the port that was open when it appeared. While the dialog stays open, the list should keep offering that port and should not discard what I typed. Second, an emulator link outside /dev, such as `tarnex-sim --link /tmp/x`, shows up only as "not listed" and gets no description. Long by-id names are cut off in the open list.

Right now the dialog reads the port's current name from `port_.Port()` every time. It does so in the constructor, for the edit text, and in `Refresh`, to decide which extra entry to put in front of the device list. When an OK fails, the port has already been renamed to the typed path and closed. The next Refresh therefore treats the typo as "the port in use", and the working port disappears from the list. Nothing on the reject path restores it, so closing the dialog in any way leaves the operator disconnected.

My plan is to record the port's name and its open state once, at construction, when the dialog is opened. Refresh will use that recorded name instead of asking the port again. Rejection will put the name back and reopen the port if it was open. Re-reading the port after a failure cannot work, because the failure has already overwritten what I need. Escape arrives through QDialog's key handling and the close box through closeEvent, and both end in a reject. Restoring there should cover all three ways out, but I want the test to prove that rather than assume it. After a restore, `portRenamed()` must report false, so callers do not act on a rename that was undone.

For the emulator case, the unlisted entry should be described by looking at the path itself, through `TComPort::DescribePort`. That way a symlink to a pty reads as "эмулятор контроллера" and its details show the pty it resolves to. If the lookup finds nothing, the entry falls back to the not-listed text, which also covers an adapter that was pulled meanwhile. For width, I will size the popup view to its widest entry plus frame and scrollbar, and elide at the right. If the screen still cannot hold an entry, the end is cut rather than the middle of a by-id name.

The first test loops over the three ways of leaving the dialog, under SCOPED_TRACE, with a fresh pty each time. In each iteration it opens the pty and types a nonexistent device. It then checks that exactly one error was reported and that the port is closed. After a refresh, the first list item must still be the working pty and the edit text must still be the typo. After rejecting, the result must be Rejected, the port name and connected state must be restored, and no rename may be reported. The lister returns an empty list, so only the working port can come from the recorded name.

The second test creates a symlink to a pty in a temp dir and opens the port through it. It supplies two devices: an on-board COM1 and a long FTDI by-id name. It expects three rows, with row 0 displayed as the link followed by "  —  эмулятор контроллера". It also expects row 0 to be selected and the details label to show the pty's slave path. It then shows the dialog, opens the popup and processes events. Every row's size hint must fit inside the viewport width. The test relies on the test screen being wide enough for the FTDI name, which it probably is.

The tests need the TempDir support header, QAbstractItemView, QApplication, QKeyEvent and `<filesystem>`. The reconnect monitor's handling of dialog wake-ups and the trouble-text test are adjusted elsewhere. This file only needs to cover the dialog's own behaviour.